Streams that switch between single-channel and two-channel Layer III frames decode wrongly at the switch points. When the output has two channels, a single-channel granule overwrites channel 1's overlap history with channel 0's data. When two channels are mixed down to one, both channels share channel 0's overlap, so a single-channel frame that follows carries on from the mixed history rather than its own. Each channel should keep its own history across such switches, single-channel frames should play identically on both outputs, and the mix-down should be the mean of the two separately synthesised channels, matching the reference decoder.

Today `GranuleDecode` handles a single-channel granule in a stream opened for two outputs by calling `CopyToSecondChannel`. That copies granule info, band info, line counts and the spectrum buffer of channel 0 into channel 1's slot before the one-channel driver runs. The mix-down driver either adds the two spectra and runs one hybrid pass, when block types match and neither is mixed, or runs channel 0's pass and then has `HybridAddSecond` accumulate channel 1 into the output and into channel 0's overlap buffer. Both paths give channel 1 no separate history. The shared-transform path also never updates `LineCounts[g][1]`, and the other path does not clamp to `LineLimit` the way `HybridPass` does. A separate `MixDownGainOffset` is passed into `ReadSideInfo`, probably to scale the gains before the spectra are summed.

The root cause is that history lives in three places: the overlap half of the spectrum buffers, the overlap line counts, and the synthesis ring. The current code lets one channel's data leak into the other's in each of them. For two outputs, channel 1's overlap is replaced by channel 0's. For a mix-down, channel 0's overlap and ring hold the sum of both channels, so a following mono frame starts from a polluted state. Patching the shared path does not fix this, because summing before the transform fixes the history as a sum. So I am dropping `AddSpectrum`, `HybridAddSecond` and the gain offset. The mix-down instead runs `HybridPass` once per channel, into `HybridOutput` and a new `SecondHybridOutput`, and hands both to a new `MixSynthesis` entry. It needs its own synthesis entry, not two ordinary syntheses averaged in PCM, so that each channel advances its own ring and the mean is clipped and rounded once. The updated reference does exactly that: each channel goes through its own shift buffer, and the two sums are averaged before storing.

For the two-output case with a mono frame, the new `ChannelDriverMonoOnBoth` runs channel 0 alone and copies each left sample to the right. Channel 1's overlap and ring stay untouched. The catch is the slot parity. Granule g reads its overlap from `SpectrumBuffers[c][g ^ 1]`, and single-channel granules keep moving the slot on. After an odd number of them, channel 1's overlap sits in slot g, exactly where g's new spectrum is about to be decoded. So I track `SecondOverlapSlot`, starting at 1 so granule 0 finds it at slot 1, and set it to g after every two-channel granule. Before decoding a two-channel granule, `FetchSecondOverlap` moves the buffer and its line count to slot g ^ 1 if it is not already there. This must run before `DecodeChannel`, or the overlap is lost.

With the spectrum-adding path gone, `HybridPass` now takes the output pointer and does the frequency inversion itself. That keeps `SingleChannel`, the stereo driver and the mix-down uniform.

Other things need to change too. `TwoOutputChannels` goes away from the state, as does the extra `ReadSideInfo` parameter. The open code still needs a look: it has to install `MixSynthesis`, select the new mono-on-both driver as `OneChannelDriver` when there are two outputs, and stop passing the gain offset. The header comments that count the drivers as five should drop the number. The mix-down now costs a second hybrid pass and a second synthesis ring per granule, which I accept for correctness.

Tests should pin down a stream that alternates channel counts with an odd number of mono granules between two-channel runs, so the parity case is exercised. They should check three things: that both outputs match the reference across the switches, that mono granules give identical left and right samples, and that the mix-down matches the reference's per-channel synthesis mean, including a mono frame right after a mixed one.